In the spreadsheet export, row 1 of each sheet holds only the transmitter names. A1 is left without a "Time" heading, and the temperature and humidity columns don't say which unit their numbers are in. A reader can't tell °C from °F, or which column is the time. The headers should name the time column and the unit of the values, the way the CSV export already does.

Right now ExportRows writes only the raw fTitles entries, or "Unassigned", into B1 onward on every selected sheet and leaves A1 empty. FieldValue calls ExportReading without any unit choice, so the unit behind the numbers is whatever default that function applies. I'll read the site's unit once at the start of each export, keep it in a member, and pass it both into the value lookup and into the header text. That way the title can never name a different unit from the one the values were converted with. Writing "Time" into A1 per sheet is a trivial addition.

Magnitude and phase are raw receiver figures, so their titles stay bare. Titles() should keep returning the plain transmitter names, because other code, probably series titles for the chart, uses them. The suffix should only be appended when the cell is written, and the header comment needs updating to match. A test should check A1 is "Time" and that a humidity title reads like "Tx 1234 (% RH)".